Several things in the horse window need fixing. Typing a point into a horse's name turns it into a hyphen, but the message that says so comes up in a box that eats the next keystroke. The feeding plan can only be reached through the ration page, not from the "Hest" menu. The weight-help buttons, in a normal or shrunk window, and the young-horse dialog's caption should show their full text. The weight chart's ticks should be round numbers, and the dialog's date should read like the window's other dates. The tests need to pin all of this down.

Right now `NameEdited` passes every message from the name check to `prompts_->Inform`. In the program that means a message box. When the only thing the check did was swap a point for a hyphen, the user is still typing, and the modal box takes the next key. The scripted prompts in the tests only record `Inform` and `Warn` into `said`. The existing rename test checks `Said(". ikke tilladt")`, so it actually confirms the behaviour I want to get rid of.

My plan is to add a `Notice(text, widget)` to the prompts, so the message can be shown beside a field without taking focus, probably as a tooltip. `NameEdited` would use `Notice` whenever `check.keepFocus` is false. It would keep `Inform` when the check wants focus held, because there the box is the point. I also considered putting the message on the status bar. But the main window owns that bar, and the user is looking at the name field. Opening the box later on a timer would not help either, since it would still steal focus. In the test helper I override `Notice` to collect into a new `noticed` vector. The rename test then expects the text in `noticed` and not in `said`.

A scripted stub cannot prove that no keystroke is lost, so I also want a test that uses the real prompts. It sets `HorsePrompts(win)` back on the window and types "Bella.1" into `eNavn`. The fixture's watcher answers and counts every message box, and its count must not change. The test then checks that the field holds "Bella-1", still has focus, and that `QToolTip` is visible with ". ikke tilladt".

The menu work needs three actions in the same menu as `miDiet`: `miShowDiet`, `miSavedietToFile` and `miEmailDiet`. Ignoring `&`, their texts are "Foderplan", "Gem foderplan som..." and "Epost foderplan". For the test I give Blakken hay and oats, with matching entries in the stable's list. Triggering show should select `tsFeedsAndfeeding` and the ration page's "Foderplan" tab. For storing, I replace `RationPage::askSaveFile` and check three things: the title is "Gem foderplanfil ", the proposed path starts with the horse's own folder under the save directory, and the file that gets written has ".htm" appended and contains "Havre". For mail, I replace `mail` and expect exactly one attachment, which must exist and contain "Havre".

The fitting checks need exact thresholds. Every push button in `gbWeightHelp` must be at least its text advance plus 16 pixels wide. That has to hold at the current sub-window size and again after shrinking it to `minimumSizeHint`. With a weight of 484 added, the chart's single vertical `QValueAxis` must start at 0, reach at least 484, and have a tick step of 1, 2 or 5 times a power of ten. The young-horse dialog must be at least as wide as its caption set in bold plus 120 pixels, since title bars often use bold and also hold an icon and buttons. Its `dtpDato` must use "dd-MM-yyyy".

The headers I need are `QValueAxis`, `QGroupBox`, `QMenu`, `QToolTip` and the ration page header. The window code itself needs the menu actions and the changed `NameEdited`. The prompts base class needs `Notice`. Whatever sizes the weight help, the axis and the dialog also needs changing, and I still need to look at where each of those lives.